While the metronome is playing, the engine event drain thread wakes and polls on every display frame. It does this even when the render side has already handed over the last click or beat it will place for a while, so most of those passes have nothing new to pass on. That wastes wakeups for as long as playback lasts.

The drain should sleep through those frames and resume shortly before the last thing it handed on is due. The sleep must never run longer than a set limit. An explicit wake, such as after an edit, must drop this and go back to polling every frame.

Right now, after the linger, the drain's run loop waits only until the next frame edge whenever the pass reports busy, and that edge comes from nextFrame(). For the subdivision manager, busy just means playback is intended, so the thread runs a full pass every frame. The real bound on new work is later. The render side places the next beat's events only after the last one it already emitted, so any frame before that one is due cannot yield anything new.

My plan is for a pass to report two things: busy, and the host time at which the last click or beat it handed on is due. The loop keeps the maximum of those times. When it is busy it waits for the first frame edge more than the lead after the earlier of two points: one frame before that due time, or now plus a longest-quiet bound. The one-frame margin covers jitter between the render clock and the host clock. The bound matters because a bogus or very distant due time must not silence the drain.

An alternative is to lengthen the busy interval in a fixed way. That ignores what the render side actually queued, and it would still poll too often at slow tempos and too rarely near a beat. The existing bool-returning constructor can wrap the new form with no due time, so current callers and tests keep working.

There are several edge cases. A wake must clear the remembered due time, because an edit can move what gets placed next. An idle pass that goes to the untimed wait should clear it too. Later passes that report no due time must not erase an earlier one, so I combine them with max and never overwrite. Once the due time has passed, the loop must fall back to polling every frame, not stall. The translator needs to report a due time, using now for anything already sounded and zero when there was no click or beat. The subdivision manager's pass needs to return it as well. All of that probably needs a look alongside this work.

The tests need a fake pass whose first call reports a due time some fixed amount ahead and whose later calls report none. It also records when the second call happens. That fake needs the 5-second polling helper outside the Passes struct, so I'll make it a free waitUntil and have Passes::waitFor forward to it. The fake writes its timestamps before publishing the atomic count, so the test thread can read them safely once the count shows them.

The tests should pin down three things. With the due time 300 ms away, 100 frames a second, a 1 ms lead and a 10 s longest quiet, the second pass must come no sooner than the due time minus 11 ms, which is one frame plus the lead. With the due time 10 s away and a 200 ms longest quiet, the bound must win, so the second pass comes no sooner than the due time minus 9800 ms. In both cases the passes keep coming afterwards, reaching at least ten. A separate test should show that with a due time 60 s ahead only one pass happens in the following 50 ms, and that a wake brings back polling every frame.